Exporting a card pattern to DXF (and likewise SVG and EPS) is slower and more memory-hungry than it should be on large patterns. Every coordinate becomes its own temporary string, and every literal or value is copied into another temporary before it is appended. The output buffer grows by repeated reallocation, and the finished text is copied once more before it is written. I want exports of patterns with many line segments to run noticeably faster. The files must stay byte-for-byte identical to what is written today.

Right now `drawingX` and `drawingY` call `fixedNumber`, which returns a fresh `std::string` for each of the four coordinates of every segment. `group` takes `const std::string&`, so every string literal such as "SECTION" or "CONTINUOUS" builds a temporary too. `text` starts empty and grows as it goes. At the end, `QByteArray::fromStdString` copies the whole document again. None of this changes the result, but for thousands of segments it adds up to many small allocations and two full-size copies.

I'll split the number formatting so digits can be appended straight into an existing string. `appendFixedNumber` does the `to_chars` into its stack buffer and then appends to the output, and `fixedNumber` becomes a thin wrapper so other callers keep working. The coordinate lambdas then return plain doubles, and a separate `numberGroup` formats them in place. `group` takes a `std::string_view`, so literals and `layer.name` / `layer.colour` pass without copying, provided those convert cleanly, which is worth a quick check. I'll reserve the buffer up front using a per-segment estimate with headroom; a low guess only costs a reallocation. For the handoff I'll wrap the buffer with `QByteArray::fromRawData` instead of copying it. That relies on `text` outliving the array and on `writeFileAtomically` not holding onto the bytes after it returns, which probably holds but needs a look. The SVG and EPS writers get the same treatment.

A test should compare exported DXF, SVG and EPS output against known files for a model with several segments. It should include negative and large coordinates so the six-decimal fixed formatting is pinned exactly.